Loading many IDL files at once is slow: `load` starts omniidl separately for every file it is given, so a directory of a few hundred files means a few hundred omniidl starts before anything is stored. When the files allow it, they should be read in far fewer runs. The results must stay exactly as they are today. Each file should still give its own unit with its own warnings. A mistake in any file should still be reported against that file, and nothing should be loaded. Files that an earlier file included should still not be loaded twice.

Today `read_idl_file` does everything for one file. It checks that the path exists and is not a directory, and it builds the omniidl command line with the back end, the requested `-I` directories, the file's own directory as the last include path, and the `-D` defines. It runs the command, turns a non-zero exit into a `ToolError` through `first_error`, and parses stdout into an `IdlUnit`, collecting warning lines from stderr. The loader calls it once per file. The process start and the preprocessing are paid for every file, and that cost is what adds up.

omniidl accepts several files on one command line, so the cheapest fix is to hand it a batch. There is one real constraint: the include path beside the file is a single `-I` for the file's own directory. A batch is therefore only equivalent to one-by-one reading when every file sits in the same directory. I will split the current function into pieces: `check_readable`, `directory_of`, a `run_omniidl` that takes a list of files and uses the first file's directory, and a small `unit_of`. Then `read_idl_file` becomes a thin wrapper over them and keeps its current behaviour. The new `read_idl_files_together` returns `std::nullopt` whenever batching would not be faithful, and the caller falls back to the one-by-one path. I prefer this to grouping files by directory and running one batch per group. That would be more code, and it would reorder how files are read relative to the "read everything before loading anything" rule in `run_load`.

Splitting the output needs a marker. The back end has to write a header line beginning `irstore-idl\t` before each file's records. I still need to check, and probably extend, the back end so that it really emits one header per input file. I will cut stdout at each newline followed by that header. If the number of parts differs from the number of files, I return nullopt rather than guess. Empty output gives zero parts, which also falls through to the fallback.

Errors need care. On a non-zero exit I deliberately do not throw from the batch. omniidl's message would come from the combined run, and `first_error` wants the one file it is reporting on. Returning nullopt makes the loader read files singly, so the failing file produces the same message as today. `check_readable` still throws immediately, which matches the current "no such file" and "is a directory" errors. Warnings from a shared stderr have to be shared out. Each warning line starts with a file name and a colon, so I give it to the first unit whose `files` list has a name that prefixes the line that way. A warning matching no unit goes to the first unit, so none is dropped.

In `run_load` the loop body becomes a lambda that takes a reader, so that both paths share the progress display and the `included` bookkeeping. One behaviour shifts, and the comment there must say so: in batch mode a file that an earlier one included is still read by omniidl. It is only skipped when loading. Since every unit is already produced by then, that costs nothing extra.

Tests should pin down several things. Reading several files from one directory together must give the same units, `main_file` and warnings as reading them one by one. A syntax error in a middle file must still be reported with that file's name, and nothing must be loaded. Files from two directories must still resolve includes beside each file. A file included by an earlier one must be loaded once. A warning must land on the unit of the file it names.